ESC ( V and ESC ( v do not move the head the way a real printer does. An absolute ESC ( V can move the head any distance back up the page, and a move below the page's bottom is silently ignored. The wanted behaviour is that upward moves larger than 179/360 inch are ignored, and that a move past the bottom starts a new page. Without this, the reconstructed pages misplace text and lose page breaks.

Right now the 'V' and 'v' cases in `extended` each clamp on their own. 'V' accepts any `Word(data, 0) * unit` below `pageBottom()`. 'v' adds a signed offset to `m_y` and accepts the result if it is at least 0 and below `pageBottom()`. Anything outside those bounds is dropped. That is wrong in two ways. An absolute move to 0 after several line feeds jumps all the way back up, but the printer only reverses by up to 179/360 inch. And a target past the bottom should eject the page, not be ignored.

I'll merge both letters into one path that computes the target y and hands it to a new private `moveDown`. It ignores targets above the top margin (y < 0) and targets more than 179/360 inch above `m_y`, using a small epsilon. If `y + Baseline` exceeds `pageBottom()`, it calls `formFeed()`; otherwise it sets `m_y`. Checking the baseline rather than the top is probably better, because a line whose glyphs would fall off the sheet belongs on the next page. Tests should cover two cases. First, four CR LFs followed by ESC ( V 0 must leave "A" on the fifth line, at FirstBaseline + 48. Second, "a", then ESC ( V 0xffff, then "b" must give two pages. The existing relative-up case has to keep passing.